Importing thousands of new texts into a large voice catalog (around 150,000 entries) stalls the interface thread. Each catalogued text seems to cost a full copy of the catalog while an earlier save still waits. Bulk additions should stay cheap, and a benchmark should show it.

As I read it, `Add` and `SetFiles` change the entries through `edit()` and then call `queueSave()`, which hands the saver a shared snapshot. On the next change, `edit()` probably finds the entries still shared with that waiting snapshot and copies all of them before changing one. An import of 10,000 texts into a 150,000-entry catalog then copies the whole vector about once per text. A newer snapshot is queued right after every change anyway, so the waiting one is worthless. I'll call `m_saver->withdraw` when `use_count() > 1` and then edit in place. A snapshot the worker has already taken can probably not be withdrawn, so one copy per actual write remains. That cost is acceptable. `SetFiles` should go through the same path.

Next to `BM_CatalogChange_150k`, I'm adding a benchmark that times 10,000 `Add` calls on the shared 150k fixture. A static run counter makes every text unique, so `find` rejects none of them on later iterations. `Flush` runs with the timer paused, so only the interface thread's share is measured and each iteration starts with no save pending. `BM_CatalogWrite_150k` stays as the reference for a full write.